The merge command can only combine the results tables and the pairs tables of shards. Shards that were run with a hierarchical analysis, or with a permutation test, write hierarchy tables and permutation tables, and merge cannot take those. Users who split a large run into shards therefore lose the hierarchy breakdown and the permutation P-values when they combine the shards.

Merge should accept hierarchy and permutation tables as well. It should produce a merged hierarchy table and summed permutation results that can themselves be merged again. It should refuse, clearly, permutation tables that do not belong to the same shards as the results or pairs tables given with them.

Today mergeShardTables splits the shards into two groups. Anything whose kind is not Results is put with the pairs. heading.merged counts the results shards, or the pairs shards when there are no results. Once the table reader can mark a table as a hierarchy or permutation table, that binary split is wrong: those tables would be fed to mergePairs. So I am replacing it with a switch over all four TableKind values. merged falls back through results, then pairs, then hierarchy, then permutations, so that a merge of only hierarchy or only permutation tables still reports how many shards stand behind it.

The first line of a table carries the settings, and headingOf has to read two more from it. The first is groups, which is plain text. The second is permutations, a number that is parsed only when present so that older tables still read. A permutation table whose heading has no positive permutations count cannot be summed, so I refuse it with a one-line usage fault that names the path.

For the hierarchy, I follow the pattern of the other mergers. I collect an Entry for each non-TOTAL row, which means every row before the last. I put the entries in the data's order and number the loci through nameLoci, using a separate out.hierarchyData. The tables are written with both DataSummary objects, so this one must not be confused with pairsData. Each row holds ss, df and sigma2 for the four levels: groups, populations, individuals and within. I leave the TOTAL row default here and let it be summed again when the table is written. That is more reliable than trusting the shards' TOTAL rows, which would not add up across shards anyway.

A df field is read as a real number. If it is not NaN but is also not a non-negative finite value, I call degreesField, probably so that it raises the proper fault about the field. NA stays allowed through the self-comparison. The locus order comes from the hierarchy shards' own sites flag rather than from the first shard's, because the first shard may be of another kind.

The permutation sums themselves belong with a separate helper, mergePermutationTables, which takes the sampling hits from the heading. What this file has to add is the check that they fit. The number of shards behind the permutation tables must equal the number behind the results tables, and the message uses the singular or plural form. For tests that are not genotypic, the G statistic across populations is summed over loci with two or more alleles. I count such loci in the results tables' alleles column and compare the count with amongPopulations->loci, so that tables from other shards are caught. When pairs tables are present, the number of permutation pairs must equal pairs(). All of these are usage faults with kUsageStatus rather than per-line faults. Because shardsMerged is used in checkPermutedShards before it is defined, it needs a forward declaration.

Elsewhere, the writers and the R bridge need to take the permutations and write their columns. The command line needs a --hierarchy option and a --permutations-table option. The fuzz target needs to expect status 2. Tests should pin down several things: merging permuted shards gives the same sums as a single run; a merged table merges again to itself byte for byte; a mismatched shard count or locus count is refused with status 2; a missing permutations= setting is refused; and a hierarchy merged from shards given out of order comes back in the data's order.